The unit test sources for the load-combination code (the Lkom rows tests and their siblings for situations, extremal tables and the panel) do not match the project's formatting style. Access specifiers sit at column zero, trailing comments are padded out to hand-aligned columns, and several calls and string arguments run past the line limit. A formatter pass over these files would rewrite them, so every functional edit now drags in unrelated whitespace noise. I want these test files to be formatter-clean with no change in behaviour, so that later diffs show only real changes.

Right now the test fixtures are laid out by hand. In the LkomRows fixture, `protected:` starts at column zero. The trailing comments after each `Nchw_Einw_Table_Add` call and after each `type.ints4_10[...]` assignment are padded with extra spaces so they line up in a column chosen by eye. A few statements are too long for the configured width: the `Build_Lkom_Factor_Rows` calls inside `EXPECT_EQ`, the `Lkom_Row *r = ...` initialisation, and the `Has_Line` checks with their long German message strings. When the formatter runs it rewrites all of this, and that is the mismatch I want to remove.

The style the formatter wants is plain. The access specifier is indented by two spaces inside the class. A trailing comment sits one space after the code, and consecutive trailing comments are aligned only as far as the longest statement in the group requires. An overlong call is broken so the final argument of `EXPECT_EQ` (the `nullptr`) lands on its own continuation line. The long assignment breaks after the `=`. The `EXPECT_TRUE(Has_Line(...))` calls get their string literal moved to a new, deeper-indented line. I let the tool decide all of this rather than picking breaks myself. That way the result stays stable across later runs.

The one subtle part is the string literals. They are what `Has_Line` compares against the captured log, so I must move only the adjacent-literal boundaries and never the text inside a literal. Adjacent string literals are concatenated, so re-wrapping them between lines leaves each message unchanged. That includes the run of spaces in "|   |" and the umlauts in "außergewöhnliche" and "Gemäß". A comment such as the note that 1.345 is 1.34499.. in binary has to stay with its expectation. Only the spacing in front of it changes.

The same pass applies to the sibling test files for Situation, Xtr and Panel, since they share the misplaced `protected:` and the column-aligned comments. One spot there needs care: the `Signature` table in the Situation fixture is laid out as a deliberate grid, two or three entries per line. Reflowing it would make it much harder to read. I would rather protect that block with clang-format off/on markers than accept the reflow or give up formatting the file. Everywhere else the formatter's output is fine, including splitting the long `for` body and the long `if` body onto their own lines.

This is whitespace and line breaking only. No identifiers, values, expectations or call arguments change. For example, `psi_index = 11`, `ints4_10[5] = 1 | 2 | 4 | 8 | 16 | 32` and the `Expect_Row` figures all stay the same. Nothing outside these test sources should need touching, although the formatter configuration itself probably deserves a look to make sure it is the one being applied.

Verification is that the tests build and behave exactly as before, with every expectation and logged-message comparison intact. It is also worth checking that running the formatter on these files again produces no further changes, which shows they are now in a stable, formatter-clean state.